The BER/LDAP model that reads framing and elements without liblber is harder to check than the code it is supposed to check. Its header reader returns two different sentinel sizes: zero for "the bytes end inside the header" and SIZE_MAX for "not a header". Every caller has to test for both, and the early returns hide the simple rule. I want the model shorter and plainly readable, with exactly the same verdicts on every input, so that a reviewer can trust it as a reference. The two small test helpers touched alongside should read more directly too.

Today `read_header` returns early in several places. With fewer than two bytes it gives {0, 0}. A short-form length gives {2, length}. A long form whose count is 0 or above 8 gives {SIZE_MAX, 0}. If the long-form octets are cut off it gives {0, 0} again. Then `model_frame` tests `h.size > 0` before reporting too_long, and `h.size == 0` for need_more. The reader's `read` tests both `h.size == 0` and `h.size == SIZE_MAX`. So "incomplete" is spread across one sentinel, and every caller has to know it.

I'd rather have `size` always be what the header would occupy, 2 plus the long-form count. Then "the bytes end inside it" is just `h.size > bytes.size()`, with no second sentinel. SIZE_MAX stays for "not a header", and it also fails that same comparison, so `read` needs a single test. The reader can then be written straight through. It takes the second octet, or 0 if there is none, and derives the count from it. It rejects a count of 0 or above 8 only when the high bit is set. It gathers length octets while they exist. The loop has to stop at `bytes.size()`, so that when the header is cut off it builds only a partial length and never reads past the end.

The edge cases have to come out as before. Empty input and a single 0x30 give size 2, which is more than the bytes, so the result is need_more. An indefinite 0x80 or a count like 0x89 still gives malformed. A truncated long form gives need_more, and its partial length is never compared with the limit, because too_long is now gated on `h.size <= bytes.size()`. In `read`, the size check runs before the length subtraction, so `rest_.size() - h.size` cannot wrap. The tag check in `model_frame` stays as it is.

The two test-helper edits are only a change of form: an early `continue` instead of a nested block, and a conditional expression in `rebuilt`. Tests should pin the model's verdict and frame size on the boundary inputs. These are empty input, one octet, a short form, long forms of 1 and 8 octets, counts 0 and 9, a long form cut off mid-length, and a complete header whose length exceeds the limit while the body is still missing. The comparison against the real framing code should still pass, probably with no other change needed.